The painted text strips in the charts (captions, value boxes, the mouse read-outs) are barely usable with a screen reader. All a reader gets is a plain widget whose name happens to be the current text. It is not presented as text, its content cannot be read through the usual text queries, and a caption that reacts to clicks offers no action a keyboard or screen-reader user can trigger. Every strip should read as static text whose name and content are the text shown right now. Changes should be announced, and strips that answer clicks should offer a press that does what a click does.

Today `PaintedText::setText` and `setTextParts` call `setAccessibleName` with the new text, and that is all the strip does for accessibility. Qt then falls back to its generic widget interface. The role is not static text, there is no text interface, and there are no actions. Writing the name on every change also has two side effects. It overwrites any name a caller set on purpose, and it does work and fires events even when no assistive technology is listening. These strips repaint often, because value boxes change with every frame, so that cost matters.

I can't turn the strip into a QLabel. It paints itself with opaque painting and cached lead/tail static text so that a new value costs as little as possible. So I'll give it its own accessible interface, built on `QAccessibleWidget` with the `StaticText` role. Its name comes from `text()` unless an explicit accessible name has been set, so a deliberate name still wins. It also exposes the same text through the text interface. That text interface is shared with other painted widgets, so I'll have it come from a common shown-text interface in the common accessibility header, which only needs a `shownText()` to return the current text. The state is marked read-only. The interface is created by a factory that the constructor installs once, through a function-local static. That keeps the strip self-contained and spares every application entry point from having to remember to install it.

For changes, I'll replace the name write with a small announcing step. It takes the text as it was before the update. It returns at once when accessibility is not active or when the text did not actually change. Otherwise it sends a text change and then a name change, because the name and the text are the same thing here. I'm expecting to add those send helpers alongside the shared interface, and I still need to check they land there. Both `setText` and `setTextParts` must capture the old text before they touch `text_`. In `setTextParts` that capture has to come after the early tail bookkeeping but before `text_` is rebuilt from lead plus tail. `setText` can still run when the text is the same, because it also clears a split, and the comparison keeps it from announcing then.

The press action should only exist where a click does something. I'll add `answersClicks()`, which asks whether the `clicked` signal has a receiver. The action list offers Press only when that is true and the widget is enabled. `doAction` repeats the same check before it emits `clicked`, so a stale action name cannot fire on a disabled strip. Any other action name goes to the base class.

A read-out nobody connects to must therefore offer no press. A caption, which the page probably wires to its parameter-click handling, must offer one, and triggering it should have the same effect as a click.

The test should load a chart and step through two frames. For each caption and value box it should check the role, that the name equals the full text-interface text, and that both equal `text()`. It should do the same for a read-out after a mouse move, and confirm the read-out lists no press. Finally it should invoke Press on one caption and check that the page's `parameterClicked` fires exactly once with the right slot and panel.